The terminal benchmark reports how long the GUI thread spends applying queued text: the total, the time per pass, and the longest pass. It says nothing about the painting those passes cause. The repaints run right after each pass and are deliberately left out of the figures. That leaves out part of the GUI cost that matters when judging responsiveness under modem traffic. I want the report to also show the GUI-thread time spent painting what the passes changed, both the total and the longest single paint.

In Feed, each time the GUI thread serves a hand-over, it times the pass and adds it to figures.guiMs. It also updates figures.longestPassMs. Then it calls QCoreApplication::processEvents(), and the comment says that call is "painting, outside the figures". So the repaints the pass triggers are real GUI-thread work, but nothing records them. A change that moves cost from applying text into painting, or the reverse, would be invisible in the report.

The simplest way to capture this is to time that same processEvents() call with the Clock already used for passes and convert the result with Ms. I'll keep it separate from the pass numbers, not fold it into guiMs, so the existing "GUI total" and "per pass" figures keep their meaning and stay comparable. I'm adding two fields to Figures, paintMs and longestPaintMs, both starting at zero. They are accumulated the same way guiMs and longestPassMs are: a running sum and a std::max. processEvents may handle more than repaints, but the GUI thread only serves hand-overs here, so in practice it is the repaints the pass asked for.

The timing only happens inside the pass branch, so a run with no passes reports zeros for paint. Report needs a "paint total … (longest …)" column, and the printf arguments must be extended to match. That is the main risk: a format string and argument list that drift apart would print wrong numbers with no warning. The header comment at the top should also list the new figure. A check should confirm that paint numbers appear for both the per-character and the 64-byte feeds, are non-negative, and that the longest paint never exceeds the total.